paver-render's output options are too narrow. Every pixel of the pavement is grey, yet a PNG is always stored as 24-bit RGB. Users cannot pick a grey-only PGM file. They cannot trade PNG compression speed against file size with a `--compression fast|default|best` choice, or pick grey or RGB storage with `--color grey|rgb`. `--format PNG` in upper case is refused. `-0` is rejected as negative. A bare `--` is reported as an unknown option. On machines with a small memory limit, the "too big" message reads as "0.0 GiB". Large renders should be smaller and faster to write, and these rough edges should go.

Today ParseArguments knows seed, tiles, output, format, threads, help and version. FormatNamed matches only a lowercase "png" or "ppm". FormatOfPath lowercases the extension itself before asking FormatNamed, so `--format PNG` fails while `out.PNG` works. ReadNumber calls anything of the form '-' plus digits negative, so "-0" is refused. Every argument that starts with '-', other than "-" itself, is looked up as an option, so "--" ends up as "unknown option '--'". The memory check adds only the tile grid and the band buffers. GiB() always prints gibibytes, so a limit of a few dozen MiB shows as "0.0 GiB".

The real need sits in the encoder. It will take a colour, a compression level and a thread count, and it will compress a PNG's pieces on several threads. Grey PNGs need a third of the samples, and compression is what bounds a large render. So TRenderOptions gains Color, defaulting to grey, and Compression, defaulting to Default. A new EncoderSettings function bundles Color, Compression and Threads so the encoder and the memory estimate read the same triple. I also add a PGM format. PPM always holds RGB and PGM always holds grey, so --color only matters for PNG. The one conflicting combination, a PGM with rgb, gets its own usage error rather than a silent override.

The new options follow the pattern --format already uses: a named value, looked up by a small function returning an optional. An unknown value quotes what the user typed and lists the allowed words. I take "gray" as well as "grey". I move the lowercasing into FormatNamed, which now takes a std::string by value, so `--format` and the extension share one case rule. The local Quoted helper goes to a shared header as QuotedText, since other code probably wants the same quoting. Its comment about GCC 12 goes with it, and that still needs a look in the new place.

For "-0", I treat a leading '-' followed only by zeros as zero and strip it before from_chars. Any nonzero digit after the '-' is still "is negative". Every message quotes the text as given, not the stripped text. So `-j -0` reports "'-0' is out of range (1 to …)", and `--seed -0` means seed 0. For "--", I stop reading there. Any argument after it is an "unexpected argument", because the program takes no operands; that includes options, which is intended. The memory estimate now adds EncoderMemoryBytes for the chosen format, the full pixel size and the settings. MemorySize prints MiB below one GiB. The message says "the X available", since the figure may be a set limit rather than the machine's total.

Beyond this file, the header gains the two fields and the EncoderSettings declaration. The benchmark now passes settings to StartImage. The help text has to describe pgm, --color and --compression, and say that the threads both render and compress. The figures quoted for the compression levels in the help must match what the encoder actually does, which needs checking against the benchmark.

Tests should pin down the following:
- Accepted and rejected values for --color and --compression, with their exact messages.
- PGM picked from ".pgm" and from --format, and upper-case format names.
- The PGM-with-rgb error.
- "-0" read as zero for --seed, while "-1" is still negative.
- "--" alone succeeding, and "--" followed by anything failing with that argument quoted.
- A small machine memory producing a MiB figure in the message, with the encoder's bytes included.
- EncoderSettings carrying the three fields through.